System-colour brushes are GDI objects, yet GetSysColorBrush and the brush-to-index lookup are declared with the colour table. As a result the colour code has to reach into the GDI object table, and the two modules depend on each other. The colour header should cover colours only, and everything about brushes should sit with the GDI objects. GetSysColorBrush and FillRect's (HBRUSH)(COLOR_xxx + 1) must keep working exactly as they do now.

Today the system-colours source includes the GDI objects header. Its GetSysColorBrush checks the index with its private Known and then asks platform::SysColorBrushHandle for the permanent brush. Its SysColorIndexOfBrush first asks SysColorIndexOfSysBrush for the record's sysColor. If that gives nothing, it decodes a (HBRUSH)(index + 1) value against kColorCount. The GDI side therefore exposes two internal helpers only so the colour side can wrap them. I want the dependency to run one way only. GetSysColorBrush and a single SysColorIndexOfBrush should live with the GDI objects, and the colour module should export just a platform::IsSysColorIndex predicate over Known. The comment about the brush's lifetime, DeleteObject and SetSysColors moves along with the brush. The other way round, having GDI call back into colours for handles, would keep the cycle.

kColorCount is private to the colour module, so the cast bound becomes COLOR_MENUBAR + 1. I need to confirm that this equals kColorCount; the brush array is already sized that way. A value of 0 and the unknown index 25 must still come out as -1. The same goes for a record that exists but has sysColor -1. Every caller that included sys_colors.h for these functions probably needs gdi_objects.h now, including CBrush::CreateSysColorBrush, FillRect and window classes. Tests should pin down several things: null for index 25 and for out-of-range indices, the same handle on every call, that DeleteObject is ignored, and that the brush follows SetSysColors. They should also check that SysColorIndexOfBrush maps both forms back to the index and returns -1 for 0, for 26 and for an ordinary solid brush.